Screen questions don't all go through one place: the screen description has width, height and pixels per inch but no colour depth, so code needing the depth has to ask Qt directly and tests cannot fix it. Add the colour depth to the screen description, defaulting to 24 bits. The test guard that fixes the screen should keep working as today, with less boilerplate.

Today ScreenInfo carries width, height and ppi. CurrentScreenInfo returns the fixed test screen if one is set. Otherwise it reads the primary QScreen, falling back to 800 x 600 at 96 when there is none. Any other screen property, like colour depth, has to go around this. I'm adding a depth field defaulting to 24, filled from screen->depth() when a primary screen exists. Brace-initialised ScreenInfo values in tests still compile. Those that list only three fields get depth 24, which matches the fallback. The header comment will now say every screen question goes through here.

ScopedScreenInfo is one more hand-written guard with a saved m_previous, deleted copy operations and an out-of-line destructor. ScopedShell, ScopedClock, the message-box fake and ScopedMainWindow all repeat the same pattern. I'm replacing these with a shared ScopedOverride template that takes a setter returning the previous value. To fit that, the screen source needs a SetFixedScreenInfo(optional) that exchanges s_fixed. Then ScopedScreenInfo is just a thin subclass passing SetFixedScreenInfo and the screen. The constructor stays explicit and takes a plain ScreenInfo, so call sites don't change. Tests should check three things: nested guards restore the outer fixed screen, passing nullopt brings back the primary screen, and a fixed depth comes back unchanged from CurrentScreenInfo.